When the position levels window opens beside the work window, the window manager can give it a frame that runs off the available screen area. That happens because the placement was worked out before the window had a frame. The window should always open fully on screen. The test should show which frame geometry broke the rule when it fails.

The test checks screen.contains(levels.frameGeometry()) just once, with QVERIFY2, right after the frame size first differs from the client size. If the check fails, the message is only the bare "over" label, so it says nothing about where the frame actually landed. On the window side, frmPositionLevel places itself using a guessed frame. The real decorations can then push the frame past the edge of availableGeometry. I'm changing onActivate so that when there is no clerk's place yet, it measures how far the real frame overhangs each side and moves the window back in by that amount before it records m_placedAt.

This correction happens after activation, and the window manager applies the move asynchronously. So the test has to poll with QTRY_VERIFY2_WITH_TIMEOUT and kWindowManagerWait instead of checking once. The failure message should include the side it was tested against and the frame's x, y, width and height, so that a flaky run on some window manager can be diagnosed. The coverage check that follows stays as it is.